The article templates window still carries widget and handler names that say nothing about what they do. The side-panel list of templates is called DBGrid1, and its click handler is DBGrid1MouseUp. The window also takes its data through a type named TDataModule1. Sibling windows, such as the notes page and the project loader, are getting descriptive names in the same pass. This window should match them. The template list should read as a templates grid, the click handler should say a template was clicked, and the data dependency should carry the program-data type's name. Behaviour must stay exactly the same.

In this window the constructor takes a TDataModule1& and wires a QTableWidget named DBGrid1. A cellClicked on that grid calls DBGrid1MouseUp(row), which checks Ready() and a non-negative row, moves the templates cursor, and hides AdvToolPanel1. A cellChanged on the grid returns early while listing_ is set. Otherwise it reads the item text in column 0, moves to that row, and renames the template. ShowTemplates fills the grid from the TemplateName column and selects the current position. TemplateNames reads every row's column 0 back out. None of these names describe their role. DBGrid1MouseUp isn't even accurate anymore, since it is hooked to cellClicked and not a mouse-up event.

The fix is a rename pass and nothing more. The data type becomes ProgramData, which the header's forward declaration has to follow. The grid becomes templatesGrid, and the handler becomes onTemplateClicked to fit the on… convention the notes page and project loader are adopting. I'll keep the constructor parameter named dataModule for now, because the sibling constructors keep that name too. I considered folding other leftover names like SpinEdit1, AdvToolPanel1 and SendHTMLtoEditor1Click into the same pass. I'd rather keep this step limited to the grid and its handler so it stays easy to review and matches what the other windows get. The rest can follow separately.

Renaming the grid touches more than this source file. The object name lives in the .ui form, so the widget has to be renamed there or uic won't generate ui->templatesGrid and the build breaks. That is the good outcome: a missed reference fails to compile and doesn't slip through silently. The header declaration of DBGrid1MouseUp has to change alongside the definition. I still need to search the project for other callers of DBGrid1MouseUp and for anything that finds the grid by object name at runtime. Saved settings keyed on widget object names are the likeliest place, and lookups like that would fail quietly rather than at compile time. Everywhere that passes a data module into this constructor also has to hand over a ProgramData, and that rename presumably lands across the project at the same moment.

Behaviour is meant to stay identical, so the edge cases are the ones already handled, and I keep them untouched. The listing_ guard still stops cellChanged from renaming templates while ShowTemplates is repopulating the grid. The handler still ignores negative rows and does nothing until Ready() is true. The row-to-cursor mapping through templates_.MoveTo and static_cast<std::size_t> is unchanged.

For tests, a widget test should find the grid by the object name templatesGrid. It should open a templates table, call ShowTemplates, and check that TemplateNames returns the TemplateName values in order. Simulating a cell click should move the templates cursor to that row and hide the tool panel. Editing a cell outside listing should rename the underlying template, and repopulating the grid should leave the stored names unchanged.